The config file cannot express several things the host now needs to be told. An operator cannot say whether HTTPS should come up on its own with a self-signed certificate or stay off, nor where such a pair is kept. They cannot turn PAM logins on or off, or point at a folder holding the PAM service file. They cannot cap the size of an upload, and cannot say who may read /metrics without logging in or which bearer token grants it. Without these keys, operators must accept fixed behaviour. Each key needs input checking so that bad values are refused with a line-numbered error.

The key table maps each config name to a small lambda that checks the text and stores it in Config. Today it has no entries for tls, tls_dir, pam, pam_confdir, upload_limit, metrics_allow or metrics_token. The Config struct is gaining the matching fields: tls (default true), tlsDir ("/etc/qavhost"), an optional pam, pamConfdir, uploadLimit (1ULL << 32), metricsAllow ("127.0.0.0/8, ::1") and metricsToken. Those fields do nothing until a key can fill them, so I am adding one table entry per field and following the patterns already used there.

tls takes the words "auto" and "off", not a boolean, because "auto" means "HTTPS, self-signed when no certificate is given", and a plain yes/no would hide that. tls_dir and pam_confdir use the same absolute-path rule as files: longer than one character and starting with '/'. That rejects a bare "/" and relative paths, whose meaning would shift with the working directory. pam is parsed into a local bool and only then stored, because the field is std::optional<bool>. Leaving it unset keeps the default, which UsesPam derives from whether a users file is set. upload_limit reuses ParseNumber with a floor of 1 and a ceiling of 1ULL << 50, so zero is refused. metrics_allow is stored as written, and checking the address list probably belongs to whatever builds MetricsAccess. metrics_token must be either empty, meaning no token, or at least 16 characters, since a short token is easy to guess.

Tests should cover both the accepted and the rejected inputs. For tls, "auto" and "off" are accepted and anything else fails. For the path keys, "/" and "relative" fail and "/x" passes. For pam, an unset key stays nullopt. For upload_limit, 0 and 2^50+1 fail. For metrics_token, 15 characters fail while 16 characters and the empty string pass. Each failure should report the offending line.